A starting value for a variable can be given in three places: the --set option, the run window and the web page. These should all accept and refuse exactly the same texts. Accepted is "?" (no value) or a decimal integer that fits in 16 bits, with blanks allowed around it. Refused are empty text, hex, trailing garbage and out-of-range numbers. A test should pin this down so the three places cannot drift apart.

Starting values reach the executor through SetStart, which takes a name and an int16 such as -3. The text each front end hands over has to be read first, and I want that reading done once, by minipas::ParseStartValue. It takes the text and an optional int16 and returns whether it accepted. An empty optional means "?", the unknown value. This fits the other shared pieces that the front ends are being moved onto, such as FillIn in place of each file's own Fill or run::Format, and the shared pane ids. One shared reader beats three hand-rolled ones that can each disagree on whitespace, a sign, or overflow.

The test should fix the edges. "?" is accepted with blanks around it, but "??" is refused. A leading "+" and "-0" are accepted. The bounds -32768 and 32767 are accepted, while 32768 and -32769 are refused. Also refused are "", " ", "-", "1 2", "5h", "0x10", and a twenty-digit number that would overflow a wider integer before any range check. I start the optional at 1 so that a wrongly left "?" or a stale value shows up in the result.